The container can only host the control by loading the built library from a path. An installed host works differently: an installer runs kora486-register, and the host then creates the control through the class registry by its ProgID or CLSID. None of that path is tested from end to end: registering, creating by `--progid` or `--clsid`, recording and playing, then unregistering and getting a clear refusal. The tool's `--version` report and the container's `save`, `load` and `dirty` lines are not covered either. The program tests should cover all of this, each test with its own registry.

The fixture's `Program(clock)` returns a single list of words. It starts with `env` and the virtual-device variables, sets `TMPDIR` to the test's folder, and ends with the container program and a fixed `--library KORA486_CONTROL_LIBRARY`. `RunScript` quotes those words, adds the options and the script path, appends `2>&1`, and reads the output through `popen`. So every test loads the library directly, and nothing else can run in that environment.

To test registration I need two programs to share one registry: the registration tool and the container. I also don't want the tests to touch anything outside their temporary folder. So the environment becomes its own function, `Environment(clock)`, which also sets `KORA486_REGISTRY` to a `registry` path inside the test's folder. I expect the class registry code to honour that variable, and I need to confirm it does. `Program` then adds the container and its creation words to that environment. The shell part moves into a static `RunCommand`, which appends `2>&1` and collects the status and lines. A new `RunProgram` quotes any program's words in the fast environment, so the register tool runs against the same registry the container will read.

For how the control gets created, I could add a parameter to `RunScript`. That would touch every existing caller. A `creation` member that defaults to `--library KORA486_CONTROL_LIBRARY` keeps the older tests exactly as they are, and a test can set it to `--progid NAME` or `--clsid {...}` before it runs a script.

The registration test registers the library and expects exit status 0, with a last line of "DllRegisterServer answered 0x00000000". It then runs one short script three times: by `KORA486.KORA486Ctrl`, by the versioned `KORA486.KORA486Ctrl.1`, and by the CLSID. The script records for one second, reads `NumSamples`, plays back, and waits for `PlaybackStopped`. A `SCOPED_TRACE` shows which way of creating the control failed. After `--unregister`, creating the control by CLSID must fail with exit status 2 and the single line "class {6B1D0C3F-...} is not registered (0x80040154)". That pins down the refusal a host would see. A second test checks the exact lines of `--version`: the library path, the file and product versions, and the sorted version strings.

The state test goes through the container's own script lines. It sets `NumSegments` to 15, saves, and asks `dirty`; right after a save that should print S_FALSE, 0x00000001. It then changes the value to 3, loads, and reads back 15. Loading a file that does not exist must be a line error, "error: line 7: cannot read ..." at the start of the line, and that makes the exit status 1. I also check the file's size of 84 bytes, so a change to the saved layout gets noticed. Finally I rewrite the first byte to 0x01, which makes the version 0x0301. Loading that must give the control's own refusal, "load = 0x80004005", not a line error.

I'll put the new tests in their own reopened namespace blocks at the end of the file. The tests rely on several other things, each still to be confirmed: the container's new creation options and page, save and load commands; the library's `DllRegisterServer`, `DllUnregisterServer` and module-version exports; `ControlHost::Create` taking a source of class objects instead of a library; and the build defining `KORA486_REGISTER_PROGRAM` for this test target.